The live-chat plug-in has no visible view of its own. The visitor monitor exists, but the plug-in never creates it or adds it to the host. So agents cannot see visitors in a "Live Chat" view, and the presence commands have nothing to act on. The plug-in should create the monitor as its view when it loads, and fail to load if the host refuses the view. The monitor should hear the agent's own presence changes, since going offline must clear every visitor. The monitor's router also needs the idle timeout, read from a setting whose default is ten minutes.

Today OnLoad only loads the quick-text store and reads the agent nick. m_visitors stays null unless something outside calls SetVisitors, so the monitor never exists in a real host. I'll make OnLoad create a CTessaryView, hand it to AddView with the "Live Chat" title string (TessaryString(10003)), and return false if AddView fails. Then I'll register the view as the IVisitors. The host owns the view and may destroy it before the plug-in is unloaded. So I connect to the view's destroyed signal and null m_visitors, but only if it still points at that view, so a later SetVisitors of a different object is left alone. The view itself is the context object, which means the connection goes away with it.

For presence, the spot in OnMessage where the quick-text store sees the presence message is the right place to also call m_visitors->OnOwnPresence(m_ownState). I'll give IVisitors a default empty implementation, so test fakes keep compiling. Because the plug-in now serves as IVisitorRouterHost, it needs IdleMinutes, which reads "chat.idle.minutes" with a default of 10. The test fixture has to supply parent widgets for the view through MSG_GET_SETTING and control the MSG_ADD_VIEW result. Tests should check that exactly one view window exists, that it is a CTessaryView titled "Live Chat", and that it handles the presence commands.